Merging with types kept has only been checked against databases we build ourselves. Nobody has confirmed that real Access files survive the round trip. These are Access 97, 2000 and 2007 files with every field type, autonumbers, edge dates and Chinese text. Merging one such file alone with keepTypes on should give a database that declares the same column types in the same order and exports the same values, table by table. Without a check, a silent type widening or value change in a real-world file could go unnoticed, and real-world files are what users merge.

Right now the KeepTypes fixture sets an app folder override pointing at dir/app, but SetUp creates only dir/out. Until now nothing probably had to write there. Before I run the full merge on real fixtures I want that folder created too, so the merge doesn't depend on it already existing. It's a one-line addition to SetUp. The existing tests, such as DisagreeingFieldsMeetInTheWiderType, check types on inputs we construct. That is the gap I want to close with real Access files.

I'll add a test that loops over five fixtures under PW_FIXTURES_DIR/mdb: jet3_types, jet4_types, ace12_types (accdb), jet4_dates_edge and jet4_northwind_zh. It merges each one alone into dir/out with options.keepTypes set, then compares output against source using mdbtools rather than our own reader. That way the check is independent of the code under test. For types I'll take mdb-schema's access dialect and keep only column lines, the ones starting with a tab and "[". From each I keep the text after the closing bracket, since names get cleaned and could differ. I also strip " NOT NULL", because required is a rule on values rather than part of the type, and the merge may not carry it over. For values I'll use mdb-export with no header, hex for binary and a fixed timestamp format. That keeps dates and OLE fields comparable textually. Table names come from db::MdbFile on the source.

There are edge cases to handle. The fixtures or mdbtools may be missing on some machines, so both cause GTEST_SKIP rather than failure. A schema comparison of two empty strings would pass trivially if parsing broke. To guard against that I assert that "Long Integer" appears in the kept types, since every fixture has at least an autonumber or long column. ExpectSound runs on each output, and stderr from mdbtools is discarded so noise doesn't pollute the comparisons.

The test pins down three things: identical type sequences per file, identical exported rows per table, and a sound output file. Any widening or value drift in real Access data will then show up by file and table name. If the merge currently fails any of these, the fix belongs in the merge code, not in loosening the comparison.